Gzip-compressed spectra (".fits.gz") are not recognised as FITS today. They fall through to the text reader even though CFITSIO can read them, so users have to decompress them first. The test helper that writes FITS also cannot produce a compressed file to test this with. Both should handle ".gz".

The test helper write_fits always calls fits_create_diskfile, which takes the path literally and writes a plain FITS file even when the name ends in ".gz". To test that spectrum_format and read_spectrum accept compressed input, I need a real gzip file. fits_create_file is the call that interprets the filename, and CFITSIO gzips a ".gz" file when it closes it. I don't want to switch every path over to fits_create_file, because its filename syntax gives meaning to other characters too. So I check for a ".gz" suffix on names longer than three characters and use fits_create_file only then. Everything else keeps the literal diskfile behaviour.

The header comment has to mention the gzip behaviour. A test should write "packed.fits.gz" and confirm its first byte is 0x1f, so we know the file really is gzip. It should then check that spectrum_format reports fits and that read_spectrum returns the expected wavelengths.